Quillaby can export an animation as GIF, SWF, AVI, a bitmap strip or a disassembly, but not as an X cursor file. That is the format Linux desktop cursor themes use. Users want the export to write an X cursor file so their animated cursors work on Linux.

ExportAnimation switches on ExportFormat and hands each case to a small helper in the anonymous namespace. Each helper writes the file and returns its success text, such as texts::kExportedDisassembly. If no case matches, the function falls through to RangeError. A new ExportFormat::Xcursor value would therefore throw here until it gets a case. I'll add a helper, ExportXcursorFile, that calls the writer in export/xcursor_writer.h. It builds XcursorOptions from options.xcursorSizes and passes options.path and the progress callback straight through, the same way the other helpers do. It returns texts::kExportedXcursor. Putting the size list in ExportOptions keeps this function's signature the same as the other helpers.

Several other places need to change too. These include the enum, the export page texts and its bounds check, the saved-format range in RestorePlacement, and the CLI's --format xcursor and --sizes options. The export-driver test should write an extensionless "left_ptr" alongside the others, and it should check that the reported text is kExportedXcursor.